The random-moves dialog shows, beside its two scroll bars, the share of Black and White in percent and the number of tries. Those three value labels are private and named differently from the dialog's other controls. Its check box and scroll bars, by contrast, are open under the names of the designed form. So a test that drives the dialog, for example one started from the main window, can move the scroll bars but cannot read what the dialog then displays. I want these labels reachable the same way as the neighbouring controls, so tests can check the values shown.

The constructor creates three QLabels in the colour and tries group boxes and stores them in the private members m_black, m_white and m_tries. Each is marked untranslated, the white and tries labels are right-aligned, and the tries label gets a minimum width of 40. ShowValues writes 100 minus sbFarbe's value followed by " %" into the black label, sbFarbe's value followed by " %" into the white one, and sbVersuche's value into the tries label. The dialog's other widgets, cbLeeren, sbFarbe and sbVersuche, sit in the open part of the class and carry the designed German names. The value labels are the odd ones out, hidden behind the private section next to m_ui.

I could add read-only accessors that return the label texts, but that would give the dialog a second style of access, different from the one its other controls already use. The simpler and consistent fix is to treat the labels like the rest of the designed form. I will move them out of the private section, give them names matching their scroll bars (LabelSchwarz, LabelWeiss, LabelVersuche), and add a short comment saying what each one shows. Everything else stays as it is: the MarkUntranslated calls, the alignment, the minimum width, the grid positions and the text ShowValues produces. The static captions "Schwarz" and "Weiß" remain anonymous labels, because they never change.

The rename affects every use inside this file: the constructor, where the labels are created, configured and added to the grids, and ShowValues. The header declaration moves from the private block into the block with the other controls. I still need to search for any other place that names m_black, m_white or m_tries. That is probably none, since they were private, but it should be confirmed before building.

A test should open the dialog through the injected Dialogs.Exec hook, set sbFarbe to a value such as 30, and check that the labels read "70 %" for Black and "30 %" for White. It should also set sbVersuche and check that the tries label shows the same number. The ends of the colour range, 0 and 100, are worth pinning down so the percent arithmetic is covered. I still need to look at how ShowValues gets triggered when a scroll bar moves, probably through a valueChanged connection. That tells me whether the test can read the labels straight after setting a value or has to call something first.